When settings are loaded from a file, the caller only learns whether the load succeeded. It cannot tell whether the user confirmed the file's record and the settings were really replaced. There is also no clean way for the user to break off a running device exchange with a reason that reaches the log and the listeners. Both are needed so the program can react correctly.

Today LoadFromFile passes ConfigFile::Load a lambda that returns m_reporter.Confirm on record 0's text, and it returns only the Result. When the user declines, the caller cannot tell that case apart from a successful load without looking at the data. I will have the lambda store the answer in a local variable. I will also take an optional bool* replaced and set it to result.Ok() && confirmed. I want it optional so existing callers are unaffected. Checking Ok() as well matters because a confirmed file can still fail after the question. Whether Load ever calls the lambda on a bad file needs a look, but the combined check covers both cases.

For cancelling, the engine now has Stop(why), which EndAfterError wraps. A new CancelExchange(reason) calls m_engine.Stop with "przerwana: " plus the reason. If no exchange was running, it returns false. Otherwise it reports ExchangeDone with the engine's event, marked not succeeded, with the reason as the message. The header and the callers still need updating. Tests should pin down replaced=false on a decline, and CancelExchange returning false when the engine is idle.